Exception lists and other property-list files are handled too strictly in some places and too loosely in others. A large but genuine binary list can be refused because of a fixed node cap. An XML file with a NUL byte in it is still parsed. Saving can produce a file larger than loading will accept, replacing a good file with one that cannot be read back. When the tool runs as root for a user, saved files end up owned by root, so that user's own later runs cannot replace them.

Today `maxNodes` is `1 << 22`, and it applies to binary plists as a flat cap. The comment I am adding says `binaryShapeIsSafe` also bounds the count by the file's size, so the fixed cap only needs to sit far above any realistic list of paths. I raise it to `1 << 28` rather than dropping it, so a ceiling remains. In `parse`, a non-binary buffer goes straight to `xmlNestingIsSafe` and then to the parser. A NUL byte inside it probably makes the parser stop early or read it differently from what the nesting check counted. Refusing any XML buffer that contains `'\0'` with `memchr` is simpler than reasoning about how each step treats it.

`writeAtomically` only rejects an empty path or one ending in `/`. I also want it to refuse `bytes.size() > maxFileSize`, because writing something that loading would reject throws away the old file for nothing. Refusing before the temporary file is created leaves the old file untouched.

For ownership, when `geteuid()` is 0, I `stat` the target's folder through `folderOf`. If that folder is not owned by root, I `fchown` the open temporary descriptor to the folder's uid and gid before writing. If `fchown` fails, I unlink the temporary file and return false instead of leaving a root-owned file behind. A root-owned folder is left alone.

Elsewhere, `ExceptionList` has to stop writing after a load that failed for any reason other than a missing file. Otherwise a rejected file would be overwritten with an empty list. Tests should pin down several things: XML with an embedded NUL is rejected; oversized bytes are not written and the old file stays; a binary list with more than `1 << 22` nodes now loads; and a failed load blocks the next write.